Compact's dictionary renewal exists twice, once for the Postgres server connection and once for the library file. Each has its own copy of the thresholds (first-dictionary size, sample pages, required gain, batch size) and its own copy of the "is the new dictionary worth it" trial. The two can drift apart silently. Both back ends should share one definition of the thresholds and one worth test.

Today ServerConnection keeps kRenewBytes, kRenewSamplePages, kRenewGain and kRenewBatchPages in an anonymous namespace. LibraryFile keeps kFirstBytes, kSamplePages, kRenewGain and kRenewBatchPages with the same values under different names. Each RenewCatalog has a `worth` lambda that points codec_ at the made dictionary and encodes the trial pages in turn, stopping at the first that fails. It sums the frame sizes, clears the codec again, and accepts only when every encode succeeded and the sum is below (1 - kRenewGain) of trial_stored. The two lambdas differ only in the order of their declarations and a comment. I'll move the four constants into the header next to the other dictionary tuning constants. The comparison goes into a free RenewWorth beside RecordPage, because it needs only PageCodec, PageDictionary and RecordPage, not either back end. Each lambda then just calls RenewWorth.

kGrowth is specific to the library file, so it stays there, and I'll point its comment at the shared constants. The codec must always be left without a dictionary, even when an encode fails partway. A test should check that RenewWorth rejects a dictionary that saves exactly kRenewGain or less, rejects when an encode fails, and leaves the codec without a dictionary in both cases.